The plotter window has a ComPort Settings button. Nothing in the output tests checks that it opens the serial port's settings dialog, or that the choice made there is handled correctly: a changed baud rate should take effect on OK and be dropped on Cancel. A regression in that path could silently change the port setup or lose the user's choice, and plotting would then fail. I want an end-to-end test that drives the real button and dialog and checks the port's baud rate after each outcome.

The output test file already opens the plotter window through the main window's Plotter1 action. It then checks the written HPGL file with an independent reader. The port settings path is not exercised. The plotter form owns ComPort1, which reports BaudRate(). Its Plottersettings button should bring up the TCommFrm dialog, whose ComboBox2 holds the baud rate. Button1 is probably OK and Button2 probably Cancel, and I need to confirm that mapping in the form before I rely on it.

I mean to use the fixture's dialogs queue to intercept the modal dialog. The test runs twice, once for Cancel and once for OK. Each handler casts the dialog to TCommFrm and first checks that the combo box shows the port's current rate, so the dialog reflects the real state. It then selects the next index and clicks the real button instead of calling accept or reject, so the buttons' own wiring is what gets tested. It returns the dialog's result. Resetting the result to 0 before the click means a button that does nothing shows up as a rejection rather than a stale value.

The comparison treats the combo index as equal to the TBaudRate value, which I need to check against the enum order. The loop runs Cancel before OK. That way the first pass proves the rate stays at `before`, and the second pass still starts from the same value. An `opened` flag catches the case where the button never shows the dialog. I also assert the dialog is hidden after the click, and the trace labels tell the two passes apart. The new includes are QComboBox and the two plotter headers.